A board's serial line can only be served by the simulator's own peers: panel, idle or mcu. When some other program already serves a pseudo-terminal, such as a device emulator running apart from the simulator, there is no way to point the board path at that pty. The device would then open its usual path and talk to that program. Such a line should be declared by giving the pty's absolute path as the line's kind. A path that is not a terminal should stop the peers with a clear error.

The serial models file today only defines how the device side opens its lines and provisions them, through kUartCtrlModel and kHeartModel. Every line in the peers process gets a pty that the simulator opens and serves itself. To hand a line to an outside pty, I add BindLine here, next to the serial models. The peers loop can then call it when a line's kind starts with "/". After that the loop skips opening its own pty for that line.

BindLine first checks the target. It opens the pty O_NONBLOCK and O_NOCTTY so the open neither blocks nor becomes the controlling terminal. It checks isatty and closes the fd straight away, because the line is only a pointer and the simulator does not hold it. A missing path or a plain file gets an error that names both the board path and the target. If the check passes, the board path's host location becomes a symlink to the pty, so the device opens it unchanged. I create the parent directories and remove any stale link first, and I report only symlink failures. Tests should cover a good pty, where the link resolves and the device can talk through it. They should also cover a non-tty kind, where the peers exit with the error.